Removing a file only while its name still refers to the file that was checked is hand-written in this module, separately from the shared OS layer's proven-removal code. The wanted outcome is one shared behaviour for this, with a clear reason on failure when another file now stands under the name.

Right now removeSame opens the parent folder of path itself, uses fstatat without following links, compares st_dev and st_ino with the recorded stat, then calls unlinkat and fsyncs the folder. The OS layer already has a helper, removeNameIfStill, that removeProvenFile and related code use, so this is a second hand-made copy of the same check. It also works on the raw path instead of a cleaned absolute one, and when it returns false a caller cannot tell "another file stands there now" apart from any other failure. I add removeFileIfStill(path, trust::Ident) to the os namespace, next to removeProvenFile. It cleans the path, opens the parent folder, and passes the name and identity to removeNameIfStill. It is documented as syncing the folder and setting errno, with ESTALE when another file holds the name. The header needs trust.h for Ident.

removeSame keeps its two test guards up front. After them it only fills an Ident from st_dev and st_ino and calls the new function. removeNameIfStill probably also checks that the entry is a plain file, and I still need to confirm that against what removeSame's callers expect. A test should replace the file between the stat and the removal, and check that the new file survives and errno is ESTALE. It should also check that an unchanged file is removed.